When a list report groups by a field that has an alternative group field, the printed groups can break apart. For example, it can group partners by code while showing and ordering them by name. The stored statement sorts only by the displayed group column, so two partners with the same name interleave. One of them then prints as several groups, each with partial totals. Each real group should stay contiguous and show its whole totals, and the sort order the user sees should not change.

Today GenerateListStatement builds the ORDER BY list by passing kGroupOrderSql to appendColumn. For each group field, in [GF].[sort_order], that adds only the field_name2 expression. The report, though, groups by the table field's group_field_name when one is set. So rows are ordered by, say, [P].[nev] while the groups break on [P].[kod]. When names collide, rows of different codes alternate, and the renderer opens a new group at every change. That is the cause of the split groups and partial totals.

The fix is to put the alternative column into the order list right after its group field. Then rows stay sorted by name first, and ties are ordered by code. The user-visible order is the same, and each code's rows become contiguous. I extend kGroupOrderSql to also return group_field2: the aliased group_field_name, or an empty string when that name is null or blank after trimming. I use iif/nz/len/trim so the query handles nulls itself. Because appendColumn takes only one column, I walk the recordset inline. I append field_name2, then group_field2 only if it is non-empty. I still collect the ids into groupFieldIds so visibleOrderSql keeps excluding group fields from the visible ordering. I don't move the grouping field to the front, because that would change the order the user sees.

For tests, the Statement test's expected order list becomes [P].[nev],[P].[kod],[S].[osszeg],[S].[datum]. The disabled RenderDemo test for partners sharing a name can be enabled: each partner should print as one group with its full totals. I should probably also check that a group field without an alternative adds nothing extra to the order list.